The test suite has grown many small tests that overlap or cover very narrow cases, which makes it slower and harder to read. I want it trimmed to the tests that pin down behaviour we rely on, while keeping that coverage.

In the virtual MIDI ports tests, the last case checks one narrow scenario. It plugs an output named "Synth" and opens it through a handle from share(). It then lets that handle go out of scope and still sends a note through the port. After that it checks that one message was sent, that the event log reads "open out" then "close out", and that the device cannot be opened once unplugged. That is a lot of setup for one lifetime detail. Elsewhere in this cleanup I am folding overlapping tests into neighbours, but this one does not fit next to StopWaitsForARunningCallbackToFinish, so I would rather drop it than force a merge.

Before deleting it, I still need to confirm that other tests probably cover share() handles outliving the object they came from, and unplugging a device. I also need to check that the note() helper is still used elsewhere in the file, so its removal does not leave an unused function behind. Afterwards the file ends with the callback-stop test, and the remaining suite should still pass unchanged.